The comment at the top of the bridge function-table header sends readers to the wrong header for where product data is checked. Nearby declarations and an initializer list are also misaligned. Readers need the pointer and the layout to be correct, because these records come from outside products.

The header comment says nothing from the cloud and tornado products is read before it is checked, and names bridge_grid.h as the place for that. The checks I can point to are things like DeckFromBox. It rejects a CloudBoxRecord whose bounds, resolutionFactor or centre are not finite, or whose min exceeds max on any axis. So the comment should probably name bridge_checks.h. I still need to confirm that this header exists and really holds those checks before I change the reference. Only the comment text changes here; layouts, offsets and signatures stay as they are.

Two formatting fixes go with it. The wrapped parameters of GetCloudDecksFn need to line up under the opening parenthesis. The values array in DeckFromBox needs consistent column spacing. Neither changes behaviour: the parameter types and order stay the same, and the array keeps the same ten fields in the same order. The only check is that everything still builds and the existing bridge tests still pass.